The money model treats an answer whose bytes cannot be read in different ways depending on the request. A check-in with unreadable data reports no error at all. The cash-record list and the income ranking treat such an answer as an empty list, hand that empty list back, and wipe the cached one. The UI then shows "nothing here" after a garbled response, when the data is really just unavailable.

Every one of these requests should report an unreadable answer as the same parse error, hand back no result, and leave the existing cache alone. Callers also need to be able to pass no completion and still have the request update the balance and the caches.

The current expectations spell out what the code does today. In the check-in table, "bytes that are not an answer" expects no error code and an income of 0, so a failed decode looks like a successful check-in that carried no balance. In the record-list table, unreadable bytes expect an empty vector back and an empty cache. The ranking test feeds a foreign answer and expects no error, an empty result and an empty `userIncomeRankCache`. My guess is that a failed parse falls through to a default-constructed message, and the code then treats that message like a real reply.

I want a single meaning for "the bytes didn't parse": it is an error, and the value it carries is `tvk::NetDataParser::parseDataError()`. The article, hongbao and shopping tests are moving to that same value. I could keep per-model codes instead; the hongbao grab already returns its own -1 for an unreadable result. That would leave every caller comparing magic numbers and would keep the models inconsistent. A shared parser error lets each test compare against one value, and it lets UI code recognise the case. For check-in I expect code -1, which I take to be the parse error's code, though I still need to confirm that in the parser.

The cache rule follows from this. A reply that parses into an empty list is real news and should replace the cache. A reply that doesn't parse carries no information, so the previous cache should survive. I am reordering the record-list cases to pin this down. The unreadable case now comes right after the server error, while the cache still holds {30}, and must leave {30} in place. "No records" moves to the end and still empties the cache. For ranking, the unreadable answer must keep the rows already cached from the earlier good answer, which the test compares with `expected`.

The second need is completion-less calls. Each of `userCheckIn`, `notifyFollowers`, `applyCashWithParams`, `getUserCashRecords` and `getUserIncomeRank` has to accept a null completion. They must skip the callback and still do their side effects. If any path invokes the completion unconditionally, a null one would crash, so every success and failure branch needs a check for that. The new test covers several behaviours:
- check-in sets the balance to 101;
- notify sends exactly one request;
- an apply-cash with no amount is refused at once without reaching the server, and a proper one sends exactly one request and sets the balance to 71;
- the record and rank caches fill.

The test also waits until both the instance's and `classOwner<MMoney>()`'s strong object managers are empty. That checks the in-flight requests are released even when nobody holds a completion.

Because the test needs `parseDataError()`, I add the `core/net/NetDataParser.h` include, and I sort the `using testsupport::` declarations alphabetically while I'm there. The same parse-error rule and null-completion coverage apply to the article, hongbao and shopping models, so their tests change alongside this one. The shopping first-page case now keeps its cached list on unreadable bytes, where before it replaced the list with an empty one. The model implementations themselves still need a look to make sure every parse site returns the shared error and skips the cache write.

In these tests I want the unreadable cases to pin three things: the exact error value, a `std::nullopt` result, and an unchanged cache. The null-completion test should pin side effects and request counts, not just the absence of a crash.